A freshly initialised server database gets the shipped foods, panels, groups and recipes, but none of the foods' household portions (such as "un cucchiaio" with its grams). The server starts out without portion data that the shipped file is meant to carry. Initialisation should also write the shipped portions, so a new server database comes with them.

Today initServer in DatabaseTransfer places foods, panels, groups, recipes and ingredients into their slots of a Tables vector by placeOf each schema. It then calls fillServer with Fill::EmptyOnly. There is no way to pass portions, so the porzioni table stays empty on the server. I'll add a trailing portions parameter that defaults to an empty vector and put it in the slot for TableSchema::porzioni(). Existing callers keep compiling, and they keep getting no portions until they pass some. I'll also update the header comment to mention the household portions.

Callers that build the rows from shipped data probably need to pass ShippedFoods::portionsOfShippedFoods(foods). Unlike panels and groups, that keeps every portion of a food, not just the first one. I still need to check where initServer is called. A test should pin down that the portions given reach the server's porzioni table, including several portions for the same food, and that omitting the argument leaves that table empty.